The route tab of the route planner shows the waypoints only as a grid with a distance total under it. There is no picture of the route, so the user cannot see at a glance how the legs run or which waypoint is the current one. I want a drawing of the route below the grid. The grid and the drawing should share the space, and the user should be able to move the line between them. Clicking a waypoint in the drawing should select it in the grid, and selecting a row should highlight it in the drawing. Printed and previewed route reports should be able to include the same picture.

Today BuildRouteTab puts m_routeGrid straight into the left layout with stretch 1, and the RouteFooter right under it as a child of the tab. The grid's rowChosen handler only calls m_document.Route.SetCurrent. ShowRoute refreshes the model, shows the current row and updates the footer. Nothing on this tab draws the route, and the report calls in ExportAsText, PreviewReport, PrintReport, PrintDesignReport and PreviewDesignReport all receive m_document.Route directly.

For the drawing I am adding a RouteSketch widget built over m_document.Route. It needs its own space and the user should be able to resize it, so I am putting a vertical QSplitter named splRoute into the left layout where the grid used to be. The footer totals the grid's distance column, so it belongs with the grid. I wrap the grid and the footer in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, so the pair looks as it does now, and that widget becomes the first pane. The sketch is the second pane. Stretch factors of 3 and 2 give the grid most of the height. setChildrenCollapsible(false) stops either pane from being dragged shut and lost. The existing setSpacing and insertSpacing calls on left stay as they are, and they now act on the splitter instead of the grid.

Selection has to go both ways. When rowChosen fires, I set the current waypoint and call m_sketch->update() so the highlight repaints. When the sketch emits waypointClicked, I set the current waypoint, move the grid with ShowCurrent and repaint the sketch. There is probably no loop here: ShowCurrent would have to emit rowChosen for one to start, and I need to check WaypointView to be sure. ShowRoute also calls m_sketch->Refresh(), because a reload or edit can change the points the sketch has cached, not just which one is current. m_sketch is created in BuildRouteTab. If ShowRoute could ever run before that, it would dereference null, so I will confirm the order.

Reports should include the same picture. Instead of inventing a picture type, I am letting the existing Picture report object carry a DataField. Its read and write code learns the attribute, and the layouter resolves it through the context variable. The value can be a QImage or raw bytes. When no DataField is set, the object falls back to the picture it holds. To supply that variable, the form keeps a RouteReportData m_routeReport built on m_document.Route. I declare it after m_document so it binds to a constructed route, and every route report call now passes it in place of the bare route. DesignReport only takes the template, so it stays unchanged. The header includes RouteSketch.h, probably because RouteReportData lives there, and adds a Sketch() accessor for tests.

Edge cases: an empty route or one with a single waypoint has to draw without dividing by zero, and that is the sketch's job. A DataField that names a variable that does not exist or has no image yields a null QImage, which the layouter skips. Templates without DataField keep their stored picture.

Tests should check these points. The splitter holds the grid and footer pane first and the sketch second. A waypointClicked from the sketch changes Route.Current() and the grid's current row. Choosing a row in the grid changes the current waypoint. Reading and writing the DataField attribute round-trips. A Picture object bound to a variable renders that image, and an unbound one still renders its stored bytes.